Closing the question maker with the title bar's close box or Alt+F4 asks about an unsaved file, but answering No can leave the window open and the close reports failure. Every way out, including Return/Exit, should behave the same: Cancel keeps the window as it was, No closes it whole (with its file list and print preview), and Tools then opens a fresh, empty one.

Today closeEvent ignores any close it did not start itself and calls closeform. That asks the question, sets m_closing and calls close() again from inside the first close event. Qt probably treats that inner close as a no-op while the outer one is still running. The outer event is then ignored, so the window stays up with its file cleared and m_closing stuck at true. The close box and Alt+F4 end up reporting failure, and Tools does not get a fresh window. A re-entrant close driven by a flag is fragile, so I will reverse the direction instead.

closeform becomes a plain close(), and closeEvent does all the deciding. It asks through a private maycloseform, which returns true only for No (or when the file is already saved). Yes still saves and keeps the window, and Cancel keeps everything. On accept, closeEvent clears the new file, closes m_fileList and m_preprint if they exist, and passes the event on, so m_closing goes away. A test should check three things: Cancel makes close() return false with the right side intact; No makes it return true, destroys the form, and a reopened form is empty; Command2 closes the same way.